The install-folder refusals still talk like a Windows launcher. The example path is "C:\Games\Vantor" and the wording says "drive", which is confusing on a system with a home folder and mount points. The hint should show a real path under the player's own home, and the wording should say "disk".

Right now validate_install_folder rejects a relative folder with a fixed message that suggests C:\Games\Vantor. It rejects a path with no named parts (such as "/") as "a whole drive". Both are leftovers from Windows wording. The function already gets the optional home path, so the example can be built from it without another lookup. I'll use the shared example_install_path helper in base/player_texts rather than writing the string inline. The UI hint and the engine tests can then build the same text, so it never drifts between callers. When home is missing or relative, the helper falls back to "~/Games/Vantor". That covers the edge case where no usable home is known.

The rules test should pin the exact text for a home of /home/ann, which is "/home/ann/Games/Vantor", along with the new "whole disk" wording. The engine-level test reads HOME itself, so it should compare against the no-argument helper. The sample states still holding Windows paths need the same cleanup.